On trays that use Qt's own tooltip (XEmbed), the date tooltip lines up every line on the side the first line reads from. When the first line is Persian, the English lines sit on the right as well, and the tooltip is hard to read. Each line should sit on its own side: right to left for Persian, left to right for English. The tray's exported tooltip text and the StatusNotifierItem tooltip should stay as they are.

Today ShowToday wraps each line with InOwnDirection, joins the lines with newlines and hands that plain text to icon_->setToolTip. ToolTip() then reads the text back from icon_. The direction marks keep each line reading in order. Qt's plain-text tooltip, though, probably gives the whole block one alignment, taken from the first line, so the English lines end up on the right under a Persian heading. The fix is to give QSystemTrayIcon rich text: a `<qt>` document with one `<p>` per line, `dir` set from line.isRightToLeft(), the margins zeroed so it still looks like plain lines, and the line text escaped with toHtmlEscaped so date text can't be read as markup.

That HTML shouldn't leak into ToolTip() or into item_->SetToolTip, which still take the plain joined lines. So I keep the plain text in a new member, toolTip_, and have ToolTip() return it instead of icon_->toolTip(). The header needs the member and a comment. A test should load the icon's tooltip into a QTextDocument and check that there are three blocks, the first laid out right to left and the others left to right.